Reply rows now escape any backslash, comma or parenthesis inside a cell. The test helper that reads rows back only trims the trailing comma, so tests would compare against escaped text. Tests should see plain cell values joined by commas.

Today `Reply` takes the rows from `testdb::Rows` and pops one trailing ',' from each. That worked while a row was just the cells, each followed by a comma. Now a cell holding a backslash, comma, '(' or ')' gets a backslash before that character. A value such as a hash with commas in it would reach the test as escaped text, and the expected strings would have to spell out the escapes.

I could strip the backslashes by hand after trimming the comma, but that would copy the escaping rules into the tests. Instead I use `kes::SplitReplyRow`, the same splitter that `Lookup` and `RunForCells` now use, so the tests decode rows the way production code does. Then I join the cells with ','. For plain rows this gives the same result as before, so "4," still reads "4".

There are two edge cases. First, once joined, a comma inside a cell looks the same as a separator. That is fine for readable comparisons, and per-cell checks can go through `Cell`. Second, a status reply such as "INSERT 0 1" has no trailing comma, and the splitter only emits a cell when it meets a comma. Such a reply therefore probably yields no cells and becomes an empty string here, so callers of this helper should pass queries that return rows. A test should check that a cell containing a comma or a parenthesis reads back unescaped.